Today the colour palette is reachable only through a function that builds a static vector the first time it is called. Other code, such as tests or legends, cannot use the palette's colours or its size at compile time. The palette should become a plain compile-time constant in the header, with the same seven colours in the same order. Colour assignment must not change.

At present `palette()` lives in the source file and hands back a reference to a function-local static `std::vector<std::string_view>` of seven colour-blind-friendly colours. The header only declares that function. `color_groups` fetches it into a local and indexes it by rank: groups within the palette's size get their own colour, and later ones fall into the grey "other" group. Nothing about the colours needs runtime construction, and a vector hides their count from the type. I'll replace it with an `inline constexpr std::array<std::string_view, 7> kPalette` in the header, which also needs `<array>` there. That gives one definition across translation units, needs no static initialisation, and lets callers use the size as a constant.

In `color_groups` I'll drop the local reference and use `kPalette.size()` and `kPalette[i]` directly. The comparison `i < kPalette.size()` stays the same as before, so the eighth group onward still goes to "other". Any other caller of `palette()` probably needs a look and an update. A test should pin the order of the seven colours, and that the eighth-largest value lands in the other group.